Saving a customer order can fail when a header box is left empty. This happens most with the tax rate, which is a number. The form copies the typed header into the record as empty text, and a numeric column refuses that. An order with an empty tax rate should still save and should count as having no tax. Header boxes the clerk never touched should leave the record alone.

Right now keepTypedHeader walks the header widgets. For each QLineEdit or QComboBox bound to a MasterQuery column and not marked alwaysReadOnly, it calls setData with the widget's text every time, even when that text is empty. An empty string written into a numeric column such as the tax rate probably makes the row invalid, so the save fails. It also writes over values nobody changed. I'll collect the typed text first and skip any widget that is neither kind. I'll write only when the text differs from what the model already holds, and an empty box goes in as a null QVariant instead of empty text.

The tax rate needs more than null, since "none" should mean zero. I'll override SaveDocument so that it finds the ShuiLv line edit under plMaster. If that box is blank or only spaces, it is set to "0" before handing off to TBFrmMulDataSetForm::SaveDocument. The header declaration needs the override as well. A test should save an order with ShuiLv left empty and check that it gets a SNO. It should also check that untouched columns keep their stored values and that other empty boxes are stored as null.